The grid-editing fuzz target spends about half of every run building a fresh TExtStringGrid on the shared form (its window and its nine editors) and painting it whole, then destroying it. The fuzzer therefore explores far fewer inputs per second than it could. Runs should reuse one grid where that is sound, while each run still starts from a grid that behaves exactly like a new one. The checks for crashes, hangs, leaks, error boxes and unknown cell texts must stay as strict, and grid destruction must still be exercised regularly.

Today LLVMFuzzerTestOneInput makes a new TExtStringGrid owned by FuzzForm() in a unique_ptr. It sets its bounds and parent, sets kCols columns and kRows rows, and adds goEditing. At the end it resets the pointer and calls Application->ProcessMessages(). The form is already shared across runs for the same reason I now want to share the grid: creating and first-painting windows dominates the cost. Each new grid also paints every cell, where a reused one would repaint only what the run changes.

The risk with reuse is state leaking from one run into the next, which would make findings irreproducible. So I will not trust a list of resets alone. I will keep a shape of the grid: counts, fixed rows and columns, top-left, current cell, selection, option bits, grid state, editor mode and activity, panning, update count, zoom, hidden rows and columns, nodes, filter, merges, selected cells, sort indexes and settings, navigation flags, Lookup, MaxEditLength, mouse actions, EnhRowColMove, cursor, font size, and lookup text. It also holds per-column widths and selection, per-row heights and selection, column order, and which cells carry properties or graphics. I record this once from the first grid made. After each run I set back what the script's steps can change and compare shapes. If anything differs, the grid is deleted and the next run builds a new one. Falling back to a fresh grid is always correct, just slower, so an incomplete reset costs speed rather than soundness.

Setting back must change only what differs. I compare before calling SetOptions, SetColCount, SetColWidths and the like, so that an untouched grid is not invalidated and the next run's first paint stays small. Before that, a few things need care. If a run left the grid panning, a WM_MBUTTONDOWN ends it, the way a user's middle press would. Advancing the headless clock past ui::input::DoubleClickTime() stops the last click of one run and the first click of the next from pairing into a double click. The run's OnGetEditorType and OnSetEditText handlers capture locals of the run, so they must be cleared before the function returns, or the next run would call into a dead stack frame.

Destruction is something the old harness tested every run, and I don't want to lose it. An eighth of the inputs, those whose first byte has its top three bits set, will free the grid after the run. That way teardown after arbitrary scripted state is still covered, and the choice is deterministic per input. After a delete I keep the ProcessMessages call, as before. The grid pointer and the stage live in a leaked static, like the form and backend, so there are no shutdown-order problems.

What Shape leaves out is cell text. I still need to check how the run seeds its cells and the known set at the start. If it writes every cell up front, leftover text is harmless. If it only records whatever the cells already hold, reuse changes what "known" means, and I must confirm that is still the intended invariant. The error-box check at the end stays after Finish, so errors raised while setting back or freeing are caught too.

To verify, the target should run a corpus without aborts. Shape of a set-back grid should match that of a new one on most runs; a quick count of how often Finish falls back to deleting tells me whether SetBack covers enough. Replaying a single crashing input alone must still reproduce, which the exact Shape comparison is meant to guarantee.